Money comes out wrong for locales whose C library conventions set sep_by_space to 2, such as Danish and Ukrainian. A space that the locale places beside the sign currently shows up between the symbol and the number in every case. Amounts should look the way the C library's own strfmon shows them for these locales. The program should only fall back to the nearest Windows currency code where no code matches exactly.

MapLocaleConventions treats any given, non-zero p_sep_by_space or n_sep_by_space as "symbol spaced from number", and feeds that to PositiveCurrencyCode and NegativeCurrencyCode. That is right for 1. For 2, though, the space sits between the sign and whatever the sign touches, and no Windows code expresses that. The only code that matches is one with a space between symbol and number, and then only when the sign stands between them. That means sign position 4 when the symbol comes first, and 3 when it comes after. I'll put this in one small helper shared by the positive and negative paths. The positive path has never looked at the sign position, so RegionalSettingsFor also has to copy p_sign_posn into the conventions. In every other sign position, 2 maps to the tight form. For the sign placed before both symbol and number, "- $1" has no code, so "-$1" is the nearest.

The test should pin down four cases. Danish, with position 4 and the symbol first, keeps the space. Ukrainian has a positive amount with the symbol after and position 1, so no space, while its negative amount with sep_by_space 1 stays spaced. The symbol-first case with position 1 gives the tight "-$1,234.50". The symbol-after case with position 3 gives "1,234.50- $". The Conventions helper probably takes no positive sign position, so each case sets PSignPosn before mapping.